The shell's taskbar wakes four times a second to redraw itself, whether or not anything has changed. Even on an idle device it keeps repainting and never lets the process rest. The bar only shows the foreground window's title and a clock that shows minutes. Each of those can change only when the foreground window changes, when a window is retitled or destroyed, or when the minute turns. The taskbar should refresh only at those moments, with the clock turning over promptly on the minute. Nothing visible should be lost, and the constant polling should stop.

Today the taskbar sets a repeating timer, kRefreshTimer at kRefreshMs = 250, in create() and calls refresh() on every tick. Almost all of that work is wasted. What the bar draws changes only when the foreground window changes, a title changes, a window goes away, or the clock text turns. Polling is the only way the bar learns of any of them, so the poll stays even when nothing moves.

Windows changes and the clock need separate handling. For windows, I have the process's WindowStateView post a message to the taskbar, kTaskbarWindowsMessage, which is defined in the shell messages header. I register in create() with the kForeground, kRetitled and kDestroyed flags, and the handler just calls refresh(). I call watch() before the first refresh(), so no change can slip in between the first look and the start of the subscription. The menu bar gets the same treatment in place of its follow timer, so the pattern stays the same in both places.

For the clock, I keep a timer but make it one-shot per minute. msToNextMinute() computes the milliseconds left in the current minute from system_clock and adds 20 ms, so the timer fires just after the minute has turned, never just before it. Each WM_TIMER re-arms with a fresh delay, so drift does not build up. A steady period of 60000 ms would slowly slide away from the minute boundary, so I don't use one. One edge case: system_clock counts from the epoch in UTC, while the clock shows local time. That is fine as long as the local offset is whole minutes, which it probably is on any device I care about. If the system time jumps, the next fire may land off the minute, but the clock then catches up one minute later.

On WM_DESTROY I kill kClockTimer, unwatch windowsWatch_ and zero it, so the view stops posting to a dead window. windowsWatch_ needs declaring in the header. A test should check three things. A title change in another window reaches the taskbar through the posted message. Destroying the foreground window refreshes the bar. The taskbar's unwatch on destroy leaves the view with no stale registration. The peer test program's kChangeSelf cases for titling and destroying a window probably help drive this.